The test ConnectionStateCallbackFollowsTheLinkAndCanBeReplaced is flaky. It swaps the connection-state callback right after sending a connect or disconnect event. The previous event's callback may still be running on the reading thread at that point, so a notification can reach the wrong recorder. The test should only swap once the earlier callbacks have finished, so its outcome is deterministic.

Today the fixture's Send waits until the sent event shows up as the latest event. Events become the latest before their callbacks run, so when Send returns, the connection-state callback for that event may still be running on the reading thread. The test then calls SetConnectionStateCallback right away. Recorder "a" could miss the connect, "b" could catch it, or the throwing callback could end up installed while an earlier notification is still being delivered. The checks at the end then become timing-dependent.

I don't want to add synchronization to the device just for tests. Instead I'll use an ordering fact the fixture already relies on: events are handled one at a time. So I'll add a Settle helper that sends one extra registered-entity marker through the existing SendEntities and waits for it to become the latest event. By then every callback of the earlier events has returned. Each marker needs a distinct id, so I keep a private counter starting at 200, which is probably clear of the ids the other tests use. I call Settle after every Send that comes before a callback swap. The test should still expect "a" to see only the connect and "b" only the disconnect.